Writes to rows of tables that have no primary key go wrong whenever a row's physical address changes after it was read. In PostgreSQL, another client's update of a column in that row moves it, and in SQLite a VACUUM can renumber rows. The next update, lock or delete then finds nothing, and the row is reported as changed by someone else when nobody touched the values. Such rows should still be reached while they hold the values that were read. Exactly one row should be affected even when several identical rows exist, and a row whose values really changed must still be caught.

Today `update`, `lockRow` and `remove` all build their WHERE clause by passing every identity column and its value to `asRead`. `update` also adds the checked columns with their read values. For a keyless table the identity ends with the row-address column, so the address must match exactly. An address is not stable. A PostgreSQL update by another session gives the row a new address, and a VACUUM may renumber it. The statement then matches zero rows, and that is probably read as a concurrent-change conflict. This is a false alarm, because the values the user saw are still there.

Dropping the address and matching on values alone is not enough. A keyless table can hold duplicate rows, and a value-only DELETE or UPDATE would hit all of them. A LIMIT on the statement itself is not available for DELETE or UPDATE in PostgreSQL. So I'll keep a single address in the condition but choose it with a subquery. Among the rows whose values equal the read values, it orders by whether the address equals the one read, descending, and takes one. The row read wins while it is still there, and otherwise some identical row stands in, which is equivalent. The outer condition repeats the value match, so a row whose values changed is never taken, even if its old address is now used by something else. When `rowAddressColumn()` is empty, the old behaviour of matching all identity columns stays as it is.

This logic belongs in one helper that all three statements share. In `update`, the checked-column comparison gets ANDed on afterwards instead of being merged into the identity list. The bound values must follow the text order: the value values, then the same values again for the subquery, then the read address, then the checked values. I take the value columns as the identity columns up to one fewer than the identity's size, which assumes the address is always last. I still need to check that the identity is built that way. I also need to confirm that `asRead` handles NULL comparisons so that its text stays valid inside the subquery. Ordering by a boolean expression works in both PostgreSQL and SQLite.

Tests should cover several cases. An update or delete must still succeed after the row's address has moved. With two identical rows, exactly one is affected. A row whose values changed is still reported as changed. The bound-value order must line up with the placeholders, with and without checked columns, and keyed tables must produce the same SQL as before.